Values that start or end with blanks or tabs, or that are wrapped in matching quotes, do not survive a save and reload of the INI file. The read trims them or strips the quotes, so a program that loads its settings at start and saves them at close slowly damages paths. Repeated sections (same name, also in another case or a case-folded spelling such as Straße/STRASSE) and their keys are hidden behind the first one. Lines the parser skips go unreported. I want exact round-trips, a way to list every section with its keys and line, and per-line notices of what a read passed over.

Today WriteString puts the value after the '=' as it is. The read trims blanks and tabs around it and removes one pair of matching quotes. So writing "  a = b " gives back "a = b", and writing "\"/quoted/\"" gives back /quoted/. The existing table case "value verbatim, blanks kept" only checks the bytes on disk and never reads them back, which is why the loss went unnoticed. The fuzzer's AsRead still models the lossy read: it trims and strips quotes.

I keep the read rule as it is, because files written by hand or by older builds rely on it. The writer changes instead: when a read would alter the value, it wraps the value in double quotes. The read then strips exactly that pair and gives back the value as written. A value the read already keeps as it stands, such as "a = b", an empty value, a lone quote, "'a\"" or "a\"b\"", stays bare. Existing files therefore keep their bytes. The edge cases for the test are a leading or trailing space, tabs at both ends, a value that is itself a quoted pair, the two-character value "\"\"", and a single-quoted pair. Each must be written once, read and rewritten twice through TMemIniFile, and come out byte-identical each time. The table case for blanks splits in two: blanks inside a value stay bare, and blanks at the ends are quoted.

For repeated sections, the pairwise SameName comparison becomes a folded-name index. FoldName lowercases ASCII and runs full Unicode case folding otherwise, so "STRASSE" finds "Straße". Lookups, ReadSections and EraseSection keep taking the first match, and erasing repeatedly walks through the repeats. A new ReadAllSections lists every section in file order. Each entry gives its own spelling, its 1-based line (the BOM does not shift the count) and its own keys. A key repeated within one section keeps only its first value, so "path=/shadowed/" does not appear. A section with no keys still shows up with an empty list. The test also fixes how the file looks after erasing both Network_1 sections and the empty network_1 and writing a new key: the new section is appended at the end and the BOM is kept.

Notices report what a read passed over, tagged by kind. A key before any section, a line without '=', a key repeated in a section (case-insensitively, with the line of the first one), a repeated section (with the first section's line), and a line holding control characters other than tab, form feed and the end-of-file mark. Comments starting with ';' or '#', blank lines, and a key with blanks around the name and value do not count. A notice carries the spelling of the section its line is in, which is "a" and not "A" for the repeat.

The settings loader is the consumer. It probably uses these notices to decide whether a file is settings at all and to list problems to the user, and it uses the full section list to keep networks from repeated sections. The fuzzer's AsRead shrinks to turning line breaks into blanks, and the fuzzer should check the full section list against the notices.

The test file needs <tuple> for the table of expected sections. The tests should pin down the exact bytes of each written line, the read value on every cycle, the order, spelling, line and keys of every section, and for each notice its kind, line, section, key, text and first line.